The lookup tables (pitch, resonance scale and LFO increment) no longer sit directly on SynthState; the state now reaches them through its Tables member. The plain, step-by-step RenderBlock kept as a reference for the optimised renderer still reads them the old way, so it no longer builds. It should read the same entries from their new home, with its arithmetic unchanged, so it can go on checking the fast renderer.

This reference renderer works everything out in full on each sample. RenderVoice reads s.PitchTable[P1 + L] and s.PitchTable[P2 + L] for the two oscillator increments. It derives k and p inline as 3.6 fc minus 1.6 fc squared, minus 1, then scales resonance by s.ResonanceScaleTable at the truncated index fc × 10000. LfoOffset advances the phase by s.LfoIncrementTable[s.ModFreq]. Those tables now live behind s.Tables, so all four reads need the extra step. The probable reason is that the constant tables are shared rather than copied into every state, but that does not matter here.

The optimised renderer now caches row pointers into the pitch table in its VoiceSetup and gets k and p from TuneLadder. I don't copy either into this file. Its own comment says it does without per-block voice set-up and cached ladder tuning, and borrowing the fast path's helpers would make the comparison check the code against itself. So I only insert Tables-> into each lookup and keep the indexing exactly as it is: P1 + L, P2 + L, the truncated j, and s.ModFreq. I also put the includes in alphabetical order, with keymap.h before synth_state.h.

One edge case: Tables has to be set before anything renders, because a null pointer would fail on the first sample. The test fixture probably starts the engine first, but that still needs a look. The tests should keep pinning that this version and RenderBlock agree bit for bit. The spot checks on individual table entries, now read through Tables, check that the tables filled in at start-up still hold the expected values.